Small files that several places save into the shared data and installation directories (the last operator id, remembered branch/set, report exports, in-place mem files) are written by following whatever sits at the name. A symbolic link planted there redirects the write to another file. These writes should refuse links and report failures properly.

Today the login dialog, WriteRemembered and the report WriteFile each open a std::ofstream with trunc, and the mem file fallback WriteInPlace calls ::open directly. None of them passes O_NOFOLLOW, so a link at the name is written through. The ofstream callers also learn little about failure: WriteFile only checks the stream state, and errno means nothing afterwards. I want one helper in the fd_io module. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666, writes everything, closes, and returns false with errno set. The open, write and close all go through xb::env's OpenFile, WriteAll and CloseFile, so faults can be injected in tests. A write error takes priority over a close error: errno keeps the value from the write, and the close error only counts when the write succeeded.

The header has to say that a link fails with ELOOP and that a missing file gets 0666 less the umask. The ofstream callers then switch over, and WriteInPlace becomes a single call. Tests should pin three things. A symlink at the path leaves its target untouched and the call gives ELOOP. An existing longer file is truncated to the new data. An injected write failure, or a close failure after a good write, returns false with the matching errno.